Saving the com-port settings file currently deletes the old file before writing the new one. A crash or a full disk during the save can leave no file or an empty one, and the next start then asks for a port again. The save should leave either the complete new settings or the old file untouched.

Today writeSettingsFile calls deleteSettingsFile first, then opens a QFile with truncate, writes, and closes. It reports failure if write returns fewer bytes than the text or the file has an error after close. By then the old contents are already gone. The header comment even says so: on failure, the old file is gone. So a failed save loses the remembered port. I'll switch to QSaveFile, which writes beside the target and renames over it on commit(). An interrupted write then leaves the old file in place. One catch is that a short write on a full disk probably only shows up when the data is flushed. commit() would still rename a short file into place. So I check both the write count and flush(), and call cancelWriting() on failure instead of committing.

The header comment needs to change to promise all-or-nothing. For a test I can fake a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails instead of killing the process. With the limit in place, selecting a new port should show "Failed to save com settings" and leave the old COM1 contents byte for byte. After the limit is put back, the same action should write COM2.